The main window falls short of the classic form in several ways. PushButton9 does not share the font of the other push buttons. The three frames draw with a grey inside instead of standing on the window's white. The window shows no icon. Tab visits every option in the icon-size and destination groups, so Tab then Space can change a setting by accident. A hand cursor file's own hot spot is ignored. The wanted outcome: matching buttons, white frames with an etched line, an icon, one tab stop per option group, and the cursor's own hot spot.

Right now `buildForm1Controls` gives PushButton9 the form's font through `setFont(form.font())`, so it differs from PushButton1 and PushButton2. Dropping that call should let it match them. I want a data-driven test that checks all three for Arial, 11.25 points and bold. That pins the shared font down rather than only PushButton9.

The frames are QGroupBoxes, and the style's own group-box frame shades the inside grey. A stylesheet could change that, but it would also move the caption and the margins, and the layout tests check exact rectangles. So I use a small QProxyStyle that only takes over PE_FrameGroupBox. Everything else goes to the base style. It draws an etched rectangle: one outline in the palette's Mid colour and one in Light, offset by a pixel. When the box has a title, the line starts below the caption. The caption height is the larger of the exclusive indicator height and the font height, plus 3, which is meant to match where the style places the caption. I apply the style only to Frame1, Frame2 and Frame4, and I parent it to the form so it goes away with it. The test grabs the window and reads a pixel just inside each frame's bottom edge, where no control sits, and expects white. It scales by the device pixel ratio.

The icon fails because the resources live in a static library. They are only linked when something names them. Calling Q_INIT_RESOURCE(app) from the Form1 constructor fixes that. The icon itself is probably set from those resources elsewhere, and that still needs a look. A unit test checks that `windowIcon()` gives a non-null 32 px pixmap. An end-to-end test asks xprop for _NET_WM_ICON on the running window.

For tabbing, I make only the checked option in each group a tab stop. It gets StrongFocus and the others get ClickFocus. This is applied after the tab order is set, and again from every `toggled` handler for the size and destination options. The selection changes at runtime, and the declared rule says to call it again whenever that happens. The risk is arrow-key navigation inside a group, since the unchecked buttons no longer take tab focus. The test covers this directly. From PushButton7, two Tabs must land on the chosen size option and then the chosen destination. An arrow key must move to a different option and check it. Tabbing again must reach that new option. I use three rows: 64 beside source, 16 to folder, and 72 to folder.

For the hand cursor, `loadHandImage` always puts the hot spot at three-eighths of the width and one-sixteenth of the height. A .CUR file already names its hot spot, in the entry fields where an icon keeps planes and bit count. I add a static `CursorHotSpot` that reads the little-endian header. It requires at least 22 bytes, reserved 0, type 2 and a count of at least one, and then returns the values at offsets 10 and 12. If the file is not a cursor, or the point falls outside the image, I keep the old finger-tip default.

To test the cursor, I build a 32 px image and save it as ICO through QBuffer. I patch the type byte to 2 and the hot spot bytes to 5 and 7, then write it as HAND-M.CUR. After loading, there must be no error reports, and after `setPointer(99)` the cursor's hot spot must be (5, 7).